LIKE matching gets slow on long strings when a "%" is followed by ordinary text, as in '%error%' or '%abc'. The matcher tries every possible end position for the "%", one at a time, even where the next pattern character cannot match. I want these patterns to match much faster on long values. Results must not change: case handling, multibyte UTF-8 text and patterns with several "%" must give exactly the same answers as today.

Today match_program handles a "%" by saving star_p and star_s and moving on. On each mismatch it lets the "%" take one more character (star_s advances by char_len) and reruns the rest of the program from star_p. When the op after "%" is a kLikeLiteral, most of those reruns fail on their first byte. So I can jump star_s straight to the next byte equal to that literal, checking both its lowercase form and its upper() form, in both places: when the "%" is first met and after every mismatch step. If the literal does not occur anywhere further on, no later end for the "%" can match, and the function can return 0 at once. A trailing "%" still returns 1 before any of this runs. Ops other than a literal, such as "_", keep the plain slow path.

Byte boundaries need care. If the literal byte is a UTF-8 continuation byte, the scan could stop partway into a character, so I leave that case to the slow path. I also change the mismatch step to advance one byte rather than char_len. A single byte step keeps every position reachable for the one retry point, and for valid UTF-8 a "%" ending inside a character gives the same answer as one ending at its start. Tests should compare results with the old behaviour for: '%abc', '%a%b', mixed case in both pattern and value, a multibyte literal after "%", a literal that is absent, '%_x', and values with invalid UTF-8.